The archive can list, show and export stored downloads, but it cannot make a PDF report from them. Today a report needs the raw history file. The archive should produce the same report the history commands make, with the same limit and title options and the same statistics in the output. It should work from one download by --id or one instrument's merged records by --sn. The records should be filtered by --from/--to, so archived data can be reported on without being exported first.

The history commands file holds three local helpers: WithReportFields, which adds the limit fields and an optional UTF-8 "title"; NewReport, which builds a ReportContent with title, TOOL_VERSION, limits, rows and ComputeStats; and AddReport, which calls WriteReport and either records a failure or adds the report path and Describe(stats) under a prefix. An archive "report" verb needs exactly these. Copying them into the archive commands would let the two reports drift apart. So I am moving them next to WriteReport in this shared report file, which now includes tool_version.h, and declaring them in its header with comments. The history commands file then simply drops its copies, and the behaviour there does not change.

On the archive side I am splitting Export's selection logic into CheckSelection and Select, which returns a Selection or an Outcome, so that export and report share the --id/--sn and bound checks. Select also fills the instrument name and source text a report can use. Edge cases: when AddReport hits a failure it appends to any existing message with "；" rather than overwriting it, and an empty prefix names the path key "report". The test should run "archive report --sn" over two overlapping downloads with --temp-upper. It should pin down the merged count of 150 records, no missing ones, the first and last times, and a file that starts with %PDF.